Switching the language from the main menu already recaptions the open windows, but the dice window's message line keeps its old text. If it said "Choose dices to keep" and the player switches to Serbian, it should read "Koje kockice ostaviti?", and switching back should restore the English. Otherwise the game shows a mix of two languages.

Today the language switch in MainMenu::applyLanguage goes through the switched captions, the dice window's buttons and each sheet. Nothing touches lblTalk, so the line keeps whatever it held in the previous language. The fix has two parts. A hint line is built from the advisor's stored action, so only the advisor can re-describe it; that is retell(from, to). Any other line is one of the turn's fixed messages, which the dice window can match against the old language's text and swap for the new one. The advisor goes first, and the fixed lookup runs only if it declines. Because both match the exact old-language text, anything else on the line, such as a Check preview, stays as it was. "previous" is simply the opposite of the new language, since only two exist.

In this test I pin the round trip on an ordinary turn-message line. It stays in Serbian, switches to English, then switches back, so the rest of the test runs in Serbian as before. I also confirm that the game state is unaffected.